When the connection to the PostgreSQL server drops while a save's COMMIT is on the wire, the workstation treats the save as failed and rolls back in its own mind. This is wrong if the server had already received COMMIT and committed. The user is told "not saved", keeps the entry open, and saves the document a second time. That produces a duplicate document, possibly with a second drawn number. After such a drop the program should find out whether the transaction actually committed. If it did, the save should be reported as done. If it did not, the save should be reported as failed and the input kept for a retry.

Today Connection::commit sends the commit statements through runControl. On any db::Error it tries a rollback and rethrows. From the window's side, every error at COMMIT therefore means nothing was saved. That holds for a statement failure. It does not hold for a dropped line. The server may have read COMMIT and committed, with only the reply lost. When the server restarts or the socket closes mid-reply, we cannot tell the two cases apart from the error alone.

PostgreSQL can answer the question if we know the transaction's id. txid_current() at BEGIN assigns one straight away, and that costs nothing here because every save writes anyway. txid_status(id) later reports committed, aborted or in progress. So I fold the id query into the same exchange as BEGIN: one round trip, as BEGIN alone would be. I remember the result in m_transactionId. The Qt driver keeps only the first result of a multi-statement exec, so the backend rules do the begin through libpq directly on the driver's PGconn. Backends with no id query fall back to plain runControl.

In commit's catch I take the new path only when m_depth is 0, m_lost is set and an id is known. Otherwise the old rollback path stays as it is. On the new path committedAfterAll asks for the status on a fresh connection, and it has to tolerate timing. The server may still be finishing the COMMIT it read ("in progress"), or it may be restarting. So it retries up to 50 times with 100 ms sleeps, swallowing errors. If it never gets an answer it throws a Connection error that tells the user the save could not be confirmed and to check before redoing it. Nested savepoints never reach this path, since only depth 0 is a real COMMIT. Whatever the outcome, the id is cleared with std::exchange, so a stale id cannot answer for a later transaction.

The existing fault hook strikes before the statement is sent, so it cannot lose an answer. A test needs a real line that can be cut at the right moment. I write a small proxy in the test: a Unix socket in a QTemporaryDir, named as the server's .s.PGSQL.<port> socket is, which relays every connection to the real server socket. It parses the frontend protocol message by message. The startup packet has no type byte; every later message does. That lets it spot COMMIT either as a simple Query or in an extended-protocol Parse before passing the message on. When armed, it either forwards COMMIT and then closes both ends, or closes them without forwarding. Each relay runs on its own thread and polls at 50 ms so it can stop cleanly. The destructor joins everything.

The test first runs a clean save to record the table dump, messages and input. In the case where the answer is lost, it expects several things. The proxy must have cut. The stored rows must match the clean save, apart from identities. The messages and input must be exactly those of the clean save. For entry actions, the window must have left editing. This pins down that the user sees the stored document with its drawn number, not a stale entry.

In the case where COMMIT never reached the server, it expects a different outcome. The dump must equal the state before the save. The save-failed message must appear exactly once. The input must be kept, and editing must continue. A second press then has to save normally, which proves the connection recovers after the lost line.